Physics queries and stepping spend time on work whose results nobody uses. A ray cast runs the exact test against every object that its group filter lets through. That includes objects the query is going to ignore anyway, such as its own entity or kinds outside its blocking mask. Queries need a way to turn down an object before it is tested, and when a query turns down everything, the cast should report that it met nothing. Each step also computes contacts between pairs that have no dynamic body. Character controllers on terrain consider far more triangles than they need. All of these should get cheaper, with no change to behaviour.

Today `vPhysXScene::Raycast` passes only the collision filter to `AllObjectsRayCallback`. Its `needsCollision` accepts any object whose group bit is set, so every such object gets Bullet's exact ray test. Only afterwards, inside the loop over sorted hits, does the code work out the hit's kind and objects with a switch on `info->kind`. The records that ignore things, `RaycastCanSee` and `RaycastClosest`, drop them in `OnHit` through `Blocks`, which means the exact test has already been paid for. I want the query asked first. I'll add a virtual `WantsHitOn(const VisPhysicsHit_t&) const` on `VisPhysicsRaycastBase_cl`, returning true by default. The callback keeps a reference to the query and calls it after the group check. To give the query the same kind, `pPhysicsObject` and `pHitObject` that the final hit would carry, I'll move the switch into a free `HitOn(info)` helper and use it both in `needsCollision` and in the result loop. The loop then only fills in fraction, distance, point and normal. If every object is turned down, `cb.hits` stays empty and `Raycast` returns false. The module's comment should say that.

Filtering in `OnHit`, as now, remains correct. It just costs the narrow test for objects the query has already decided don't count. `RaycastCanSee` and `RaycastClosest` can both answer `WantsHitOn` with `Blocks(candidate, pIgnoreEntity, iBlockMask)`, so what they see stays the same.

For stepping, the world uses a plain `btCollisionDispatcher`. Every overlapping pair therefore gets a narrowphase pass, including controller ghosts against static geometry, terrain, kinematic actors and each other. No solver step uses those manifolds. The controllers compute their own penetration recovery through the same dispatcher, outside the world's pass. I probably shouldn't drop such pairs in the overlap filter callback, because the ghost pair caches are fed from the broadphase and the controllers would lose their overlaps. Instead I'll override `needsCollision` in a dispatcher subclass so it refuses pairs where neither side is a dynamic rigid body, but only while a flag is set. A `btDiscreteDynamicsWorld` subclass sets the flag around `performDiscreteCollisionDetection`. Actions run after that pass, so the controllers' own dispatches are unaffected. `IsDynamicBody` uses `btRigidBody::upcast` together with `isStaticOrKinematicObject`, so ghosts and kinematic bodies both count as non-dynamic. A dynamic body against anything is still processed. I still need to check `DeliverContacts` and make sure no report depends on controller-versus-static manifolds. `MakeWorld` has to keep a raw pointer to the subclass dispatcher before moving it into `m_dispatcher`.

For terrain, I'll build the field as a `vPhysXHeightField` from `nx`, `ny`, the heights, `minH` and `maxH`. It has to keep the current Z-up, unflipped layout so that the local scaling and centring code around it stays valid. The controller's `updateAction` opens a `vPhysXHeightField::TightScope` for the length of Bullet's step, so only triangles near the controller are considered. Rays and the world pass run outside that scope and keep seeing the full field.

Tests should cover the following. A choosy record that rejects one entity and one kind only gets hits on what remains, at the right distance. It is asked about the rejected entity with `VIS_PHYSICSHIT_ENTITY` and the matching physics object. A ray that would only meet terrain returns false with no hits when terrain is rejected. The existing height-field ray agreement test should still pass, and controller behaviour on terrain should not change.